The common dialog component covers file dialogs but cannot yet show the colour or font dialog, and it cannot read the system colours or the screen's resolution. Code ported from VB calls for a chosen colour, a set of custom colours that carries over from one dialog to the next, and a chosen font. It needs these to work on the Qt platform and to be testable without a real screen. The scripted test double that stands in for the platform should answer these dialogs from a script, as it does for file dialogs. It should also record what each dialog received and report system colours and screen DPI that tests can predict.

The platform interface has only the file dialogs, window moves, SystemParametersInfoA and GetSystemMetrics. The new colour and font workers in GCommonDialog need four more calls: ChooseColorA, ChooseFontA, GetSysColor and GetDeviceCaps. The interface will declare them as pure virtuals, so the scripted double has to override all four or it no longer compiles. Its header has to gain the overrides and the state that tests drive them with.

I copy the file dialogs' pattern. There is a deque of answers that each get the live record, may fill it, and return the result, and the dialog counts as cancelled once the deque is empty. There is also a vector of requests recorded as they arrived. FileDialog already pops from its deque inline. Rather than write that logic twice more, I pull it into a small template, Answer, in the source file, and let all three kinds of dialog share it. The records point at caller memory: CHOOSECOLORA at an array of custom colours, CHOOSEFONTA at a LOGFONTA. A copy of the bare struct would leave those pointers dangling once the worker returns. So ColorRequest also holds a std::array of win32::kCustomColorCount entries, and FontRequest holds a copy of the LOGFONTA. A null pointer becomes a zeroed array or a zeroed LOGFONTA, because answer functions may call the hook and tests may assert on either case.

GetSysColor needs values a test can predict. I make colour k, for k from 0 through COLOR_MENUBAR (30), equal to RGB(k, 2k, 3k), and return 0 for anything else. I expose it as a static SystemColor so tests can compute the expected value without an instance. This matters because the custom colours start as system colours 0 to 15. GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY only for the screen DC, with screenDpi, which defaults to 96, or 15 twips per pixel. Every other index or DC gives 0.

Tests should pin down several things. A colour answer that sets rgbResult reaches Color. An unscripted dialog cancels with Color at -1. The recorded custom colours are the system colours at first, and persist on the next call. The font request's LOGFONTA reflects CurFont at the scripted DPI. Changing screenDpi changes the point size written back.